When the total size is unknown, the live progress line jumps straight to 100% from the first part. This happens with an empty source, or when part 000 is still missing. That misleads the user into thinking the job is finished. The percentage should instead advance sensibly as parts complete and reach 100% only when all parts are done.

In ShowLive the percentage comes from bytes: done is FFinishedBytes plus the current part's share, and this is divided by FTotal and capped at 100. When FTotal is not greater than zero, the code just returns 100. FTotal is zero or unknown when the source is empty or when part 000 has not arrived yet to tell us the size. In both cases the line reads "part 1/N 100%" while work is still going on. Byte-based progress is not possible without a total, but the part count is always known because Parts is passed in. So the fallback should count finished parts.

I'll add an int FFinishedParts member to the class, starting at zero. PartDone will set it to No + 1, next to the FFinishedBytes update. The fallback then becomes FFinishedParts * 100 / std::max(Parts, 1), and the max guards against Parts being zero. Setting the counter from No rather than incrementing it means a repeated PartDone call for the same part does not count it twice. The byte-based path stays as it is. A test should pin down four things:
- With no known size, the live line reads 0% before any part finishes.
- It reads 50% after part 0 of 2 finishes.
- It reads 100% once all parts are done.
- When FTotal is positive, the output is unchanged.